In the multi-line text box, pressing Enter at the very end of the text does not leave the cursor on a new empty line. After the rewrap, the empty row that should follow the final line break is gone, so the cursor jumps back to the end of the previous line. Enter at the end should open a new line and put the cursor on it, as in any editor.

`rewrap` rebuilds the rows between `firstRow` and `lastRow` with the wrap getter and builder, splices in the new rows and colors, and calls `updateLongestRow`. Then it moves the cursor back to its saved logical offset. The flow does not emit an empty soft row after a trailing hard break. So when the last row ends in '\n' and the cursor's offset is at or past the total logical length, no row exists at that position and the cursor lands on the line before. I could teach the builder to emit the row, but that touches the wrapping logic everywhere. A narrow repair after the splice is less risky: if the cursor offset is positive, the last row ends in '\n', and the summed `getLogicalRowLength` over all rows is no more than the offset, append a "\r" row with a matching one-entry color row.

This must run before the cursor is restored. It must do nothing for an offset of 0, for empty rows, or for a cursor inside the text. The helper needs a declaration in the header. I'm also adding a `logicalCursor` accessor to the test probe, returning -1 for the field. A test should press Enter at the end and check that the rows gain that row and the cursor sits on it with the expected logical offset. It should also check that a cursor earlier in the text gets no extra row.